The forecast summary tests pin the exact comma-joined field lists for current, daily and hourly in the main forecast request, and the full air-quality query including the coordinates. As a result, any routine change to which weather variables we ask for breaks these tests, even though the behaviour they exist to guard is unchanged. Make the tests trim and robust. They should check what matters: the query key order, that the blend request equals the fallback request plus the model, the model name, the fifteen-minute horizon, and the air-quality fields. They should stop restating every variable name.

The inside-the-box summary test now selects the main and fallback requests by checking whether the first request carries a "models" key. It does this with two full copies chosen by ternary. It then builds a QStringList of twelve keys one QStringLiteral at a time and asserts that the main request has those keys plus "models" and the fallback has exactly those keys. It checks that the first twelve query pairs of the main request equal the fallback's query. After that it spells out the entire current, daily and hourly variable lists and the minutely_15 value. For air quality it compares the whole query list, literal coordinates included.

Most of those field-list assertions add maintenance cost without guarding anything specific to this scenario. The point of the test is that inside the box we send a blend request and a fallback request, and that they differ only by the appended model. The equality of main.query.mid(0, 12) with fallback.query already proves the shared prefix, values included. So repeating each value on main tells us nothing new, and it breaks whenever someone adjusts the variable set. The same prefix check makes the separate key assertion on main redundant for its first twelve keys. What that check does not show is that "models" is the last key. I will lean on it anyway, and not re-list main's keys, since the "models" value is asserted directly.

I will keep the fallback's key order check, because the prefix comparison depends on it. I will write it as a space-separated string split on u' ', which matches the style being adopted for kMainKeys in the forecast service tests. I will keep the "models" value, "ncep_nbm_conus", and forecast_minutely_15 at "12", since those are the inside-the-box specifics. I will drop the minutely_15 field list with the others. I will add a short comment on the prefix check saying it is the same request with the blend's model added, so the intent is visible.

For selecting the requests, I will compute a mainFirst bool once and take const references by index. That avoids copying Request objects and evaluating the contains test twice. Referencing into the local requests list is fine because it outlives the assertions. For air quality, I will assert the key order latitude, longitude, timezone, current and the current value "us_aqi,pm2_5,pm10,ozone". I will no longer hard-code "41.878" and "-87.6298". Those are formatting details of the coordinates, and other tests cover them better.

One edge case shows up in the outside-the-box test. It reads server.requests(kForecastPath).at(0) right after an EXPECT_EQ on the count. If the count were zero, at(0) would hit Qt's bounds assertion instead of giving a clean test failure. I will turn that count check into ASSERT_EQ so the test stops first.

What the tests should still pin after this: exactly two forecast requests and one air request, the fallback's twelve keys in order, main being the fallback plus a model, the model name, the 12-step horizon, and the air-quality keys and pollutant list. Field lists are left to whatever tests own the request builder. It is probably worth a glance at those tests to confirm they still cover the variable names somewhere.